When two tool calls run side by side and name the same new output folder, the call that created it may fail and remove that folder while the other call is about to write its results there. The other call then loses its results. A folder another running call still uses must stay until that call is done.

Right now MadeFolders is only a vector of the paths a call created, deepest first. remove_if_empty walks that list and deletes each folder that is still empty. It doesn't know that other calls exist. If call A creates "shared/out" and call B then asks for the same folder, B sees it already exists and records nothing. When A fails, it removes the folder before B has written anything into it. So every call has to register the output folders it writes into, and clean-up has to skip any folder that is registered or has a registered folder inside it. The check and the removal must run under one lock, so a folder is either held before it is examined, or gone before the hold and then made again.

I'm turning MadeFolders into a struct with a made list and a held list. It can't be copied, and its destructor releases the holds, so a call that exits early still lets go. remove_if_empty now takes the struct by non-const reference, because it first releases this call's holds and then removes. "out/" and "out" must count as the same folder. The test should run a maker and a second call that names the folder with either spelling, and check that the folder survives the maker's clean-up. It should also check that once the other call has ended, the maker can remove the folder again.